The crash tests and the fault tests of the upgrade utility each build the same scene on their own: a scratch folder with the utility installed under "app", the paths of Varnica.exe, Varnica.new, the trace and the start record, the writing of the old and new versions, a check of what each name holds, and a run traced under strace or plain. The copies already differ in small ways, for example in how they test whether a name exists. I want one shared description of that scene that both suites use, so it is written once and cannot drift apart.

Today both fixtures, `Crash` and `Fault`, hold a `TScratchDir FScratch`, an `FUtility` set in `SetUp` from `InstallUtility("app")`, and the same four paths made from the scratch folder. `Crash::SetUp` writes the old version only when the kill point asks for it; `Fault::SetUp` always writes it. Both write the new version as 0755 or 0644 depending on the parameter. For existence, `Crash::Held` calls `FScratch.Exists` on a path made relative again with `lexically_relative`, while `Fault::ExpectFiles` calls `Exists` with a hard-coded string and compares against a literal "(nothing)". The shared helper file exports `RecordingTo`, `EnvironmentForTracing` and `RunTraced`, and each test passes the trace and record paths to them by hand.

I'll gather this into one class in the shared helpers that owns the scratch folder and exposes the paths as const members. The folder has to be declared first, because the path members are initialised from it and members are built in declaration order; a comment there should keep the order from being changed by accident. The constructor installs the utility. `Prepare(oldVersionPresent, newVersionExecutable)` places the files, which fits both suites: `Fault` passes true, and `Crash` passes its kill point's fields. `Held(path)` returns the contents, or a `Nothing` constant shared with the tests so the "(nothing)" text exists in only one place. `RunTraced(injections)` and `RunPlain()` both set the environment to record into `Record`, so the tests no longer deal with trace and record paths except to read them and to remove the record.

I could have kept the free functions public and added only a base fixture class, but a plain class that tests hold as a member fits `TestWithParam` with no extra inheritance, and nothing outside the helpers needs `RecordingTo`, `EnvironmentForTracing` or the free `RunTraced` any more. I'll move those into the anonymous namespace and drop them from the header. The class method `RunTraced` has the same name as the free one, so inside it I call the free function as `::RunTraced`. I should check that no other test still calls the removed declarations. The header now has to include "scratch.h".

For `Held` I'll test existence with `std::filesystem::symlink_status` and an `error_code` instead of going through the scratch helper with a relative path. Any name that has an entry counts, even a symlink. If the status call fails, `exists` gives false and the name reads as `Nothing` without throwing. The result is an absolute-path check that works the same for both suites, which removes the small difference between them.

The existing parameterised tests should still show that the behaviour is unchanged. Every kill point and every fault should give the same held contents, notices and call counts as before. `Crash`'s mapping of the held text to `THeld` now compares against `TUpgradeScene::Nothing`, and `Fault` expects that same constant, so a mismatch in the sentinel would show up at once as failures in both suites.